The host process aborts on a double free when it exits after loading and dlclose-ing the module. Once any module code runs on the host's thread, the module stays pinned in memory. It should unload cleanly at dlclose, and nothing in it should keep it loaded.

Today safeUtf8 writes each attribute value into a thread_local std::string, and TPalavrasEmOrdem::Aceita normalises into a thread_local QString. Both types have destructors. A thread_local like that registers through __cxa_thread_atexit, and that registration pins the shared object, so dlclose cannot unload it. The module's unload then runs at process exit, after its statics are already destroyed, and the host hits a double free. The fix is to get rid of every thread_local with a destructor, not to try to manage when those destructors run.

I'll move the buffers to their owners. TXMLDocument gets a std::string m_utf8; a document is built by one thread at a time, so reusing it is fine. safeUtf8 takes the buffer as a parameter. SetAttribute passes the document's buffer, or a local string when m_doc is null. TPalavrasEmOrdem gets a mutable QString. That makes a shared matcher non-reentrant across threads, which probably needs a look where it is used. The test runs nm -D --undefined-only on libProQuorelProfessor.so. It checks that the listing holds dlopen, which proves it lists the module's imports, and that __cxa_thread_atexit is absent.